The EQ tools panel copy test proves that a cancelled copy sends nothing, but not that the local parameters stay as they were. A cancelled copy should leave the target channel's settings, including its limiter, unchanged, and the test should prove that.

The test queues two message box answers, Cancel and then Ok, and clicks the copy button for channel 0 twice. The only mention of the first click being cancelled is a trailing comment on the answers line. The test then waits for exactly one limiter message after the mark and expects seven EQ band messages. That shows the cancelled copy sent nothing to the processor. It does not show that the app's own model was left alone. A copy that updated the local parameters before the confirmation, or even after a Cancel, would still pass.

I am adding an assertion right after the first click: channel 1's limiter ratio in app->Parameters() must still be 10, with a failure message that says a cancelled copy changes nothing. That message replaces the comment. I am assuming 10 is the fixture's starting ratio for channel 1 and that channel 0 has a different value. Both need a look in the setup, because if channel 0 also has 10 the assertion proves nothing. The later checks on what is sent stay as they are.